The owner-refusal test makes its ext4 image and mounts it through a loop device inline, each step with its own skip message. Other tests need the same freshly formatted, mounted ext4 disk. That setup should live in one shared place, and the skip reasons should stay as informative as they are now.

Today SetUp in OwnerRefusalTest calls make_file_system for a 32 MiB ext4 image with "-q". It skips with "cannot make an ext4 image: " plus the reason, then builds a LoopMount and skips with "cannot attach and mount a loop device: " if that fails. Only after that does it layer the IdmappedMount on top. Copying those steps into every test that wants a real ext4 disk would spread the size, the type and the two messages around, and the copies would drift apart.

I'll move the make-and-mount sequence into the shared test helpers, next to make_file_system and LoopMount. The helper returns the LoopMount, or null with *why already carrying the same prefixes, so callers just skip with why. The header needs memory for unique_ptr. Its comment should say the root holds lost+found, as on any disk formatted on Linux. The test itself should behave the same: it skips as root-only, skips with the same wording when the image or the mount fails, and then runs the idmapped checks unchanged.